When a new stack is built, the window shows nothing useful until every clip has been summed. After that the whole picture is projected in one pass. With all colour channels on, each band should appear as soon as it is finished. The result must still match the full projection pixel for pixel, on one thread or many.

Right now SumClips sums the clips band by band on gNumThreads workers. When a band's last clip is handed in, it rescales those rows through RescaleRows and records the band's largest sum. Nothing reaches the GWorld until CreateInitialStack finishes and the projection runs over the whole stack. A new stack has zero display offsets. So when red, green and blue are all on, the projection of a band depends only on that band's own rescaled planes and the clip count. I'll add a StackBuilder::ShowRows that runs ProjectSumRow over a row range, divided by mClipsSummed (at least 1). The worker calls it right after RescaleRows, on whatever thread finishes the band. SumClips takes an optional GWorldWrapper* and reports shownAll. That is false when no clip was published, since the rows are then only zeroed. With any channel off I pass null and keep the existing path.

The test has to pin equality. It captures the rows left by CreateInitialStack, runs ProjectStackIntoFrameStackGWorld(false), and compares each row. It covers a tall narrow frame and a short wide one, each on 1 and 8 threads, so both band shapes and both the single-thread and threaded paths are checked.